A small repaint of the image view, such as the one the hover label asks for at every mouse move, is slow over a large overlay set. A single item far outside the picture, or with non-finite coordinates, can also decide whether the whole set gets drawn. Repaints should cost only what they actually cover, and one outlying item should never hide or distort a set.

Today the set root paints its items itself. It sets ItemUsesExtendedStyleOption to get the exposed area, snaps that rectangle to whole pixels, and tests each item's device bounds against it in double precision. The root's boundingRect is childrenBoundingRect, though, so one item far out makes it huge, and a non-finite one makes it NaN. That rectangle is what Qt uses to decide whether to call the root's paint at all. The exposed rectangle is also only the bounding rect of the repainted area, not the area itself. I plan to make the root draw nothing, setting ItemHasNoContents, and to move the drawing into a separate painter item that follows the root into and out of scenes, just above it.

That painter needs the real region being repainted, which the style option does not carry. So GraphicsView records event->region() at the start of paintEvent and hands it out through a const accessor. The region stays set after the paint ends, so it describes the last paint until the next one begins. A render of the viewport with a region probably goes through paintEvent too, but I still need to check that. Tests need updating: each root now adds a painter to the scene, which changes the item count in the clearing test. A benchmark should measure a small repaint over 100000 and 1000000 spots, and a million spots should still draw within the memory limit.